The speech bubble always draws as a cream body with a fixed white shine. Some scenes need a dark bubble carrying white text, for example over the opening's new dusk sky. Every existing call should keep looking exactly as it does today.

Right now drawSpeechBubble strokes the path in kInk, fills it with kCream and lays a white highlight at 0.6 alpha across the top of the body. Nothing about the fill or the shine can be changed by the caller. The opening world is moving to a darker, dusk-coloured sky with a white caption. A dark bubble with white text probably fits better in some places there, and a bright shine on a dark fill would look washed out.

I'll add two trailing parameters to the declaration: a fill Color defaulting to kCream and a shine alpha defaulting to 0.6. These are the values the body uses today, so current callers keep compiling and render the same. I don't need a separate dark-bubble function, and the outline stays kInk. The header comment should mention that a dark fill wants a faint shine. A test could check that the default call matches the old output, and that a custom fill and shine are actually applied.